Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies have different names (Leer or LeerTodo) and do not all open the file the same way: most read in binary mode, while one opens it in text mode. Test helpers like this, and the child-process handling the end-to-end tests use, should live in one shared place, so that every test reads files the same way and fixes happen only once.

In this SMTP test-server harness, TServidorSMTPPrueba has a private static Leer that opens a path in binary mode, streams rdbuf into a stringstream and returns the result. It is used to read each received message's .eml and its .txt metadata, to read the auth_fallidos.txt counter, and to read the stderr capture when smtp_prueba.py fails to print its "listo " line. Other test files define the same helper with their own names. The end-to-end test also defines its own TProceso class, and the UDP listener is being moved out of another test header.

Since the shared header common/prueba_ficheros.h now provides LeerTodo, I include it here, delete the private Leer, and change the four call sites to LeerTodo. I call the shared function directly at the call sites and do not wrap it in a local alias, because an alias would bring back the naming split I am trying to remove. Binary reading has to stay the same, because the raw .eml is compared byte for byte and CRLF must not be altered. The shared LeerTodo probably opens files in binary mode like the copies that used that name, but I still need to check that in the header. Desescapar stays private and does not change. No new test is needed. The existing SMTP tests that check message content and the auth-failure count already cover this, and they should pass without changes.